The shared helpers used at every exported entry point are still called through the `mfp` namespace. These are the boundary wrapper that turns failures into a return value, the ASCII case-insensitive comparison, and the bounded text copy. The spooler, window-class, window and automation sources all use them. The helpers are meant to be known as `mfpcommon`, a name that says they are common support code and keeps them apart from the rest of the project. Every caller should reach them under that name. Behaviour at each entry point should stay exactly as it is now.

In this printer file, every exported function (`OpenPrinterA`, `ClosePrinter`, `GetPrinterA`, `SetPrinterA`) wraps its body in `mfp::CallAtBoundary<BOOL>(FALSE, ...)`, so the lambda's result goes back to the caller and FALSE is the fallback. `AsStored` compares each connection subkey name with the last path component of `keyPath` using `mfp::EqualsAsciiNoCase`. `SetPrinterA` uses the same helper to refuse a rename: if the supplied printer name is non-empty and differs from `location->name` ignoring case, it fails with ERROR_NOT_SUPPORTED. None of this logic needs to change. Only the namespace the helpers come from changes.

The need is consistency. The helpers are to be reached as `mfpcommon`, and every translation unit that uses them has to follow. The other sources move at the same time: the printer enumeration file, the class registry, the window functions and the automation entry points, which also use `CopyTextBounded`. If any one file still writes `mfp::`, the build probably fails there, unless something keeps the old name alive. I could add a namespace alias from `mfp` to `mfpcommon` in the shared header so callers keep compiling. That would leave two spellings for the same thing, which is what the rename is trying to end, so I'd rather update every call site directly. Whether an alias is wanted for a transition period still needs a check of the header and of anything outside these sources that includes it.

For this file the edit is mechanical. I qualify `CallAtBoundary` with the template argument and fallback value kept as they are, and I qualify both `EqualsAsciiNoCase` calls. The `FailWith` calls, `LookUpPrinterHandle`, `ReleasePrinterHandle`, `RecordFromInfo2` and `LocateConnectionKey` are local or belong to other namespaces, so they stay as they are. I should search the whole project for any remaining `mfp::` that refers to these helpers. I also need to make sure that no other `mfp` symbol, one that is not moving, gets renamed by mistake.

The main risk is a silent change in overload resolution. That could happen if another namespace visible here also declares `EqualsAsciiNoCase` or `CallAtBoundary` with different semantics, so I want to confirm that `mfpcommon` is the only place that defines them. If a lambda throws, it should still return FALSE with the same last-error handling as before. That holds only if the helper itself moved without changes, which I should confirm in its source.

Existing tests should cover this without new logic. OpenPrinterA with a null handle pointer should fail with ERROR_INVALID_PARAMETER. ClosePrinter on a bogus handle should fail with ERROR_INVALID_HANDLE. SetPrinterA at a level other than 2 should fail with ERROR_INVALID_LEVEL. SetPrinterA with a differently-cased copy of the same name should succeed, while a genuinely different name should fail with ERROR_NOT_SUPPORTED. Finally, resolving a connection whose stored key differs only in case should return the stored location.